The play-orchestration test that plays a SID tune from under an HVSC root builds its own folder tree by hand. It makes the tune folder and DOCUMENTS, then copies the tune and the two database excerpts one by one. Other tests need the same tree. Building it in one shared place keeps them consistent and the test short.

Right now SidTuneUnderTheHvscRootGetsItsStilTextAndLengths builds its tree inline. It makes a fresh directory, creates MUSICIANS/H/Hubbard_Rob and DOCUMENTS, and copies Commando.sid, STIL_excerpt.txt as STIL.txt and Songlengths_excerpt.md5 as Songlengths.md5. The plain copy_file keeps the test data's permissions. If that data is read-only, a later FreshDir on the same name probably cannot clear the folder again. Other tests about HVSC loading need the same layout, and the reloading work in App (hvscLoads, a swappable loadHvsc) makes more of them likely. So I move this into the shared test helpers as HvscTree(name, tune, collectionDir). It returns the root and adds owner_write to each copy.

This test keeps its VORNELLE_REQUIRE_TESTDATA checks first, because the helper expects the data to be present. It still derives tuneDir itself for its later checks. The "elsewhere" copy stays inline, since it sits outside any HVSC tree. The test's assertions stay as they are. Only the setup changes, so the STIL text and song lengths it checks should still be found.